Two problems in the lower area. A deep folder's name in the folder tree gets cut off with "…", so the user can't read which folder it is. The tree should show the whole name and scroll sideways instead. Also, "Search MP3 files" from the folder tree's context menu should propose the folder that was right-clicked. The menu command should propose the folder currently selected.

Today TreeViewFolders uses its default header. The last (and only) section stretches to the view's width, so a name that runs past the right edge is elided. I'll stop the last section from stretching and size column 0 to its contents. With the horizontal scroll bar set to ScrollBarAsNeeded, the column can grow wider than the view and the tree scrolls sideways. That is better than widening the panel, whose width the user sets with the splitter. I need QHeaderView for this.

The search wiring changes along with it. At present ActionSearchMp3Files calls SearchMp3Files with only the window, the list and the prompts, and the tree menu item just triggers that action, so the dialog can't tell which folder the menu was opened on. SearchMp3Files now takes a proposed folder. The window's action passes FileList->SelectedFolder(). The tree menu item emits TFileListView::SearchFolderRequested with the path the menu opened on, and I connect that signal here so it calls SearchMp3Files with that folder. Going through a signal keeps the list view free of any knowledge of prompts or the window.

Tests should cover three things: that the context-menu item emits the menu's folder, that the window action proposes the selected one, and that the dialog receives the proposal it was given.